The test files describe their sections in several different ways. Some use long prose comments that try to list everything a section checks, some use short headed dividers, and one file has a section comment that only repeats its file header. These long comments drift as the tests change. Section comments should be short dividers that say what each part is about.

In the effect's geometry tests, one test about shape layers checks two unrelated things. Its name says a layer of only parametric shapes and strokes gives an empty list, but it also checks that a group of unread items is kept, empty. Each test should check the one thing its name says.

Right now the geometry test file opens its sections with prose comments. One covers masks, text outlines and the layer parameter. Another covers shape layers, listing content order, group transforms, direction and what is not read. A third gives the whole failure contract: the first error is the result, no call follows it except those that give something back, and everything taken is given back. These comments read like specifications, and they go stale as soon as a test moves. The sibling test files have the same problem, so I want one style everywhere: a short dashed divider naming the section's subject. The failure section keeps its one-sentence contract, because that sentence is what the tests below it check.

The second issue is OfParametricShapesAndStrokesOnlyGivesAnEmptyList. Today it builds two worlds. The first holds a rectangle, an ellipse, a stroke and a group containing a star and a stroke. It asserts one item, the group, whose items are empty. Only the second world, called bare and without the group, checks what the test's name promises. So the test mixes two claims, and the group claim belongs to a test about which items are kept and which are ignored.

ItemsKeepTheContentOrderAndIgnoreWhatTheyDoNotRead is that test. Its contents already run through rectangles, ellipses, stars, strokes, gradient fills, merges and the saturating and NaN cases. I'll add the group holding only a star and a stroke at the end of that list. The expected count goes from 7 to 8, and the item at index 7 must be a ShapeGroup with an empty items vector. Putting it last keeps the indices 4, 5 and 6 unchanged, so the existing checks for merge saturation at 2147483647, fill saturation at the lowest int, and NaN read as 0 still hold. Putting it anywhere else would shift those indices for no gain.

Then the empty-list test shrinks to a single world with the rectangle, ellipse and stroke. It gathers and asserts that the ShapeItems are empty, and it checks that the host's balance report is empty, which now covers that one world. I could have kept the bare world and just dropped the first, but then the name bare would mean nothing. Reusing world keeps the test plain. The test still gathers into a geometry named nothing, which reads well against the expected result.

Edge cases to keep: the kept group must be empty, not dropped. That matters because an empty group in content order still says where a group was. The nested star and stroke must not leak into the outer list. The count of 8 and the check on index 7 pin down both points. I should also check that the larger item test still asserts its balance report, since more contents pass through gather. Its later lines probably already do, but I'll confirm.

Alongside this, the comments in the sibling tests get the same treatment. That covers the scene file tests, the panel update and button tests, the frame CPU and pixel tests, and the wheel and info panel drawing tests. Where a long section comment carried detail worth keeping, such as the wheel's size, place, opacity, narrow frames and pictures, that detail moves to the file header. None of this changes behaviour. All the tests should pass unchanged apart from the moved group check.